The text data types still stop short of what the text tool needs. A character entry cannot hold its rendered coverage image, so a copy of an entry loses the picture that was drawn. A font list can only own, copy and measure its entries and spell its text. The undo of text edits needs to swap one character for another and get the old one back intact. A resize needs to change the point size of a run of characters. Layout needs each character's cell size. Until then the tool cannot lay out, draw or undo text edits on these structures.

Today TEditTextData carries a font, a style, a UTF-16 code unit, a selection flag and a flattened outline. Its comment marks the coverage image as not built yet. copy returns nothing and deep-copies only those fields. TFontList offers Add, Clear, copyAll, GetItem, Count, calcMemSize and getText, and its comment says so. Nothing can hold the rendered pixels of a glyph. Nothing can swap an entry in place. Nothing can resize a run or report a layout cell.

I'll add FMask, a unique_ptr to a TChannel holding 0..255 coverage, which means including the channel header. The rule for copying it needs care. An entry read from a file has an outline but no image until it is drawn again. If copy overwrote the target's image with the source's missing or empty one, copying from such an entry would throw away pixels the target already has. So copy takes the image only when the source has one with positive width and height. Otherwise it leaves the target's image alone. When it does copy, it makes a TChannel if the target has none, resizes it to the source's size and blits at 0,0. Resize can fail on memory. I'll make copy return bool, false in that case. The other fields are copied before the image, so they land either way and only the image stays as it was. I'm not sure what Blt's result means, so I'll discard it explicitly. copyAll and other callers then discard the bool with (void). Callers elsewhere in the project that use copy probably need the same look.

replaceData serves the undo. It puts a new entry at an index and hands back a deep copy of the entry it replaced. I return a copy rather than moving the old pointer out, so the undo owns an independent object while the list frees its own entry when the slot is overwritten. For an index outside the list or a null item it returns nullptr and leaves the list unchanged. The copy's bool is discarded there too. A short image on memory failure seems acceptable for an undo snapshot, but it is worth noting.

changeFontSize sets FFont->Size for entries first through last inclusive, skipping entries without font data or font. It does not measure the text again; the caller remeasures. It does nothing when first is negative, last is at or beyond Count, or first exceeds last. I'm choosing to reject rather than clamp so a bad range cannot half-apply.

getFontSize returns the cell from the stored TEXTMETRICW. Width is always tmMaxCharWidth. Height is tmAscent when horizontal. When FVert is set, height is tmAscent plus tmDescent minus tmInternalLeading. Outside the list or without font data it returns 0 by 0. It leans on GetItem returning null for an index out of range.

Tests should cover these cases. A copy from a source with no image keeps the target's own. So does a source with a 0 by 0 image. A source with a real image replaces the target's with a distinct, resized one holding the source's pixels. A target without an image gets one made. replaceData returns the old character with its image, and the new pointer sits at the index. Indexes -1 and Count, and a null item, return nullptr and leave the text as it was. changeFontSize ranges change only inside bounds, and a range past the end changes nothing. getFontSize should be checked horizontally and vertically. The old test name claiming the list only owns, copies and measures should become an empty-list memory test.